The general log drops lines under bursts. When the control thread logs heavily, for example when 100 desks shake hands at once, the ring overflows before the writer drains it, and the log shows dropped-line counts exactly when it matters most. The writer should keep up with such bursts, without spinning when the log file cannot be written and without the writer hogging the machine.

Today Execute calls WriteWaitingLines, then always SleepMs(1), and the writer is started at the lowest priority. On a busy machine that priority leaves the writer unscheduled for tens of milliseconds, and a fixed nap means that even once it is scheduled it cannot react to a ring that is filling fast. I'll start it at WORKER_PRIORITY_NORMAL, the control thread's level. That is acceptable because the writer sleeps between wake-ups and does little work per line. I'll also replace the plain nap with a condition-variable wait on crsGenericFifo. PushLine notifies once, when the count of waiting lines reaches exactly a quarter of the ring. The wait's predicate checks for at least a quarter, so a notification that arrives before the writer waits is not lost. The 1 ms timeout stays as the upper bound.

The edge case is a failing write. WriteWaitingLines then returns false, the lines stay queued, and the ring stays full. A predicate-based wait would return at once and the writer would spin, so on failure I keep SleepMs(1). The header comments describing priority and the nap need updating too. A test should check that a burst past a quarter of the ring wakes the writer before 1 ms passes, and that an unwritable log does not make it busy-loop.